A copy chunk above 64 MiB cannot be configured today. When the configuration is read, a "bufferSizeInKB" above 65536 or a "bufferSectors" above 131072 is lowered to that bound with a warning. Users who set a larger chunk on purpose get a smaller one, and the configuration line in the log no longer shows what they wrote. Both jobs should use the configured values as they stand, with no warning. A "bufferSizeInKB" so large that its sector count overflows must still give a usable chunk and never a chunk of zero.

At the end of parsing, `parseConfigText` compares `BufferSizeInKB` with `kMaxChunkSectors / 2` and `BufferSectors` with `kMaxChunkSectors` (131072). It lowers either one to its bound and logs a warning that names it. The comment gives the reason for the bound: a chunk is allocated whole, several times over per disk, so a huge value would end the run without its clean-up. The clamp also hides a real bug. `copyChunkSectors` returns `BufferSizeInKB * 2`, which wraps for a value of 2^63 or more, to 0 at 2^63 itself. Only the clamp stops that from reaching the copy.

I would rather make the copy tolerate any chunk than keep limiting what the user may configure. The disk copy will size its buffers by the longest single read it actually performs, which is the whole chunk or the longest copyable area, whichever is smaller. With that in place, a chunk far larger than the disk's areas costs no extra memory, and an allocation that fails shows up as the disk running out of memory. The queue length already handles large chunks, because `dataChannelLen` returns 0 above 64 MiB and the chunk is handed over rather than queued. Its byte computation still needs checking for chunks of 2^55 sectors and up, where the byte count overflows 64 bits. Once that holds, `kMaxChunkSectors` and the warnings can go. The header comments on `Config`, `copyChunkSectors` and `parseConfigText` also need updating so they no longer promise lowering.

I will not saturate the value inside the parser. The record should keep exactly what was read, so that the "Parsed configuration file" line shows the user's numbers. The overflow is handled only in `copyChunkSectors`: when `BufferSizeInKB` is above `UINT64_MAX / 2`, it returns `UINT64_MAX`. The edges to check are these. A value of 0x7fffffffffffffff still doubles exactly, to 0xfffffffffffffffe. A value of 0x8000000000000000 and a decimal that parses to `UINT64_MAX` both give `UINT64_MAX`. A `BufferSectors` of `UINT64_MAX` passes straight through. The precedence of KiB over sectors and the default of 256 stay as they are.

The unit test should check every case three ways: the record's two fields hold the values as read, the computed chunk is right, and no "[W]" appears in the log. A job-level test should run a backup with a 128 MiB chunk and with the overflowing pair. For each run it should find the parsed line with those values, no warnings, and the allocated-block query carrying the expected chunk size. It should also confirm the copy matches the snapshot, the status is complete, and the volume is released. Disk-copy tests with chunks of 2^55 sectors and `UINT64_MAX` should confirm that the read blocks follow the areas rather than the chunk.